The card format and document type codes are written as bare numbers in sheet and crop-mark logic, such as 9 for connected business cards and 15 or 16 for NCR. Define them and their predicates once, by name, so a misread or renumbered code can't silently misdescribe a stored document.

In this file, IsSheetFormat tests for 9 to 12, 15 and 16 as raw ints. IsTwoSidedFormat tests for 0 to 3, 15 and 16. CropMarks branches on cardFormat == 9 to pick the shared-edge column layout. The header comments repeat those ranges in prose. Another module keeps its own range check, IsKnownFormat. These are the same facts about the stored codes, kept in several places. The header already has a TCardFormatCode enum (cfNcrQuarterFoldVertical = 15 and so on), so I'm using those names instead of adding new constants here.

I'm moving IsSheetFormat into the card-type header next to the other format predicates and deleting it from this file. IsTwoSidedFormat becomes the range cfBifoldVertical to cfTrifoldHorizontal plus IsNcrFormat, which should give the same set, and CropMarks compares against cfBusinessCardConnected. Other callers of IsSheetFormat need to include the header, which still needs checking. Tests should pin the numeric values of the named codes and assert every format's predicate results, including out-of-range inputs like -1 and CardFormatCount.